The hint strip that takes the old toolbar's place ("Press F1 For Help") always paints itself light grey with black text. Under a dark desktop palette it shows as a glaring light block that ignores the theme. It should take its colours from the active palette so it fits and stays readable in both light and dark themes.

In MarkMain::buildToolBar, label1_ gets autoFillBackground. Its palette is then copied and forced to a fixed 0xE0 grey Window with black WindowText. Because that palette is set on the widget itself, whatever palette the application or main window carries never reaches the strip's colours. Against a dark theme it clashes. Overriding the colours conditionally would mean guessing whether the theme is dark. It is simpler to keep the fill and point the label at existing roles: setBackgroundRole(QPalette::Button) and setForegroundRole(QPalette::ButtonText). A button-coloured strip still stands apart from the Window colour around it, and Button/ButtonText is a pairing the theme already keeps legible.

The test should set a palette with distinct Button and ButtonText colours on the main window. It should then check that the hint's palette, looked up through its background and foreground roles, returns those colours, proving they are inherited rather than fixed. The shots tool can probably take a dark-palette option so the result can be checked by eye as well.